The embedded-comments dialog and the comment-writing code decide whether to overwrite a file by asking the host for its global "don't overwrite files" option. This ties the conversion code to host options, and it makes tests toggle a host setting only to control one write. The caller should say directly whether the original file is kept. The dialog must still honour whatever the setting is when OK is pressed, not the setting it had when it opened. Dialogs that don't care should be able to pass nothing and get the normal overwrite behaviour.

Right now `ui::frmComments` takes only a host. When OK is pressed it probably calls `Convert::EditInfo(host, path, text)`, and that calls `WriteComments` with `!host.OptionValue(Option::DontOverwriteFiles)`. So `OkWritesTheEditedText` calls `host.SetOption(Option::DontOverwriteFiles, true)` on the `RecordingHost` just before clicking OK. Then it checks that the original bytes are untouched and that the edit went to a new file beside it. The conversion layer is being reworked to take a `Progress&` and an explicit `keepOriginal` and to return a `FileResult`, so host options are no longer read there. The dialog therefore has to supply that flag itself.

A plain bool in the constructor would be the obvious choice, but it would freeze the setting at construction. In the application the option can change while the dialog is open, and the existing test already flips it after `Load` and after editing. So I give the dialog a callable that it asks at the moment OK is clicked. In the test, a local `keepOriginal` starts false and is captured by reference in a lambda. It is set to true just before the click. This checks that the value is read late and not cached.

Every other test passes an empty callable `{}`. The dialog must treat an empty one as "don't keep the original" and never invoke it. The read-only path and the truncated-tileset path, where `Editable` is false and a message box is recorded, should not touch it at all. The cancel test with "keep" content also must not write anything, whatever the flag says.

Other things move with this. `RecordingHost` is moving from `util/` to the test `support/` directory, so the include changes here and in the comments unit tests. Those unit tests now go through `host.Report(...)` to turn a `FileResult` into a done/failed outcome and recorded messages. The main window will need to construct the dialog with a callable that reads its current option. The CLI comments command, now split from overlay and diff, presumably passes its own `keepOriginal`, which still needs a look. The tests should pin down three things: the late-read behaviour, that keeping the original leaves the source bytes identical, and that an empty callable still overwrites in place.